At start-up the trainer takes over whatever regular file location.txt names as the user's phrase file. A location.txt can therefore hand it a shell script, a link named like a .txt that leads elsewhere, or a pseudo file under /proc. It then deletes location.txt and keeps that path as the user file, all without a word. Only a file the "open user-defined file" dialog could have picked should be taken: a real .txt file. Anything else that exists should be refused with a visible message, and both the file and location.txt should be left untouched.

Today ReadLocationFile returns a bool. It finds location.txt case-insensitively, reads it up to the 64 KiB limit and parses the entry. It then resolves the named file against the program folder and accepts it as soon as QFileInfo says it is a file. After that it deletes location.txt, stores the path in UserFilePath and clamps the study type. Every failure returns false, and Main ignores the result. So a target that exists but is plainly not a phrase file is taken over just like a good one, and a refused entry leaves the user no clue why nothing happened.

The check I want mirrors what the open dialog offers: a regular file whose name ends in .txt, ignoring case. A link must be judged by where it leads, so I compare both the name as written and the canonical path. A link named looks.txt that points at script.sh must fail, while link.txt pointing at real.txt must still be taken. The canonical path is also what I test against /proc/, /sys/, /dev/ and /run/, because a relative name full of "../" can reach those folders. A folder named folder.txt fails the isFile test on the canonical path.

Two outcomes have to stay distinct. A name that does not exist yet may be on a folder not yet mounted, so location.txt is kept and nothing is said, as before. A name that exists but fails the check gets a refusal message, in Japanese like the rest of the interface, and location.txt is kept as well. A bool cannot carry that, so I return a small result holding whether the file was taken and a refusal text. The other failures, including a location.txt that cannot be deleted, return an empty result, so their behaviour does not change. Main then shows any non-empty refusal through the prompter with the exclamation icon. The existing tests change to read `.taken`.

Tests should run each case through ReadLocationFile: a script, a folder named like a .txt, a .txt link to a script, a .txt link to a real phrase file, and a long "../" path into /proc/self/status. Every refusal should mention フレーズファイル and leave the settings and location.txt as they were, and the script's bytes must be unchanged afterwards. A start-up test should also confirm the message reaches the prompter and that nothing in the user's folder is rewritten by a start and a quit. That part also depends on the phrase-list side never treating a file the reader refused as the user's list, so that code needs a look alongside this.